The test suites each carry their own small helpers for reading a whole file and writing bytes to one, under different names. One suite calls them one thing, others define local copies under another name, and one fixture has its own variant. The tests should share a single pair of helpers with one name, so the suites read alike and the copies stop drifting.

This test reads the channel files SR_DATI and SR_START through readAll and writes a stub manual PDF through writeAll. Elsewhere, the process test defined private readFile and writeFile functions: readFile gives an empty QByteArray when the file cannot be opened, and writeFile truncates and checks that every byte was written. The trace-log test's new FilesFixture already calls readFile and writeFile. I am making readFile and writeFile, probably in a shared test header, the one spelling, and I am dropping the local copies. Here that only means renaming the calls.

The checks here compare non-current channels against an empty QByteArray, so a missing file must read as empty. The readFile behaviour I know of does that, but whether readAll did the same still needs a look. CycleFixture::read returned "<missing>" for an absent file, which is different, and its callers need checking. The writeFile result stays under QVERIFY. If any other test still uses the old names, it will fail to compile, which shows what is left to rename.